Every modal dialog (order filter, value prompt, period, editors, about box) is built when the program starts, even if the user never opens it. That slows startup for nothing. Each dialog should be built only when it is first needed, then reused for the rest of the run.

Today the order filter header declares frmOrderFilter as a raw TfrmOrderFilter pointer. It starts as nullptr, and CreateOrderDialogs fills it with new at startup, together with frmGetValue. The other dialogs follow the same pattern: the type, material and client editors, the period picker and the about box. So each one costs its construction at launch whether it is shown or not. I want one small holder that remembers the parent and builds the dialog on first access. I'd rather not put a null check into every caller, because that would scatter the same logic across all the registers and commands. The holder goes in shell/run_dialog.h as TRunDialog<T>. Each header switches its extern to that type and includes it, and each source file defines the global without the nullptr. CreateOrderDialogs, and probably CreateReportDialogs, calls MakeOnFirstUse(mainWindow) instead of new.

Callers that use frmOrderFilter-> should keep compiling if the holder offers pointer-like access. That still leaves any comparison against nullptr to check. I also update the header comments, since they describe creation at program start.

Tests should pin down three things:
- no dialog exists right after startup;
- the first access builds the dialog with the main window as its parent;
- later accesses return the same object, so the filter keeps its check-box states and the value prompt keeps its text between showings.